The gateway rules window takes the whole program state, mutable, even though it only reads three things from it: the project directory and two table options. It also reads the software code for its title from that state. This ties the window to the full state structure and makes it hard to build in isolation or in tests. The window should depend only on what it actually uses.

Right now TFLoRaWAN_Gateway keeps a ProgramState& and reaches into state_.run.Project_Dir, state_.settings.Enable_Jump_Field_Tables, state_.settings.Double_Click_Auto_Size and state_.run.SW_Code. All of these are reads. So I'll replace the reference with a small nested struct of const references: projectDir, jumpOnEnter and autoSizeOnDoubleClick. Copying plain values at construction would be wrong. FormShow reopens LoRaWAN_Gateway.xml from the project directory on every showing, and applyTableOptions reapplies the options then too. Both have to see changes the user makes after the window is created, so references that must outlive the window are what fits.

The title only needs the program's code, which is probably fixed. SoftwareCode from Defaults.h can stand in for state_.run.SW_Code, so the include moves from ProgramState.h to Defaults.h. The header then no longer needs the ProgramState forward declaration, but it does need <filesystem>. The constructor keeps its other arguments and their order. TFBoot gets the same treatment, with mutable members where it writes back the address and option. The code that creates these windows will need to build the structs, which I still have to track down.

A test should construct the window over local variables, change a flag between showings, and check that the tables pick it up.